The event tables list eclipses, conjunctions and similar events only as they are seen from the Earth as a whole. A user who has set a place cannot tell from the table whether an event can be seen from it, or what it looks like there, such as a body's altitude. The tables should gain extra columns computed for the user's place, under a caption naming the place. Headers should follow the table's time scale, and each row should show whether its event is seen. Without a place set, the tables must behave exactly as they do today.

Today EventTable knows only its own columns. Cells come from result_ through Cell(row, column), and headers from the catalogue spec. There is no notion of an observer. The sky side can already compute local eclipse circumstances, and it gains an ApparentAltitude for any body code but the Earth's. That gives me what I need to fill place-dependent columns from a row's instant and body. What is missing is the bridge between the table and the place's sky.

I hold a non-owning TLocalSky pointer, since the sky is shared across tables and owned by whoever sets it. Changing the sky adds or removes columns, so SetLocalSky wraps the swap in NotifyAboutToChange/NotifyChanged and returns early when the pointer is unchanged. I keep the local columns apart from the table's own rather than splicing them into the spec. That way ColumnCount, sorting and selection stay untouched. The grid sees the combined set through GridColumnCount and GridCell, which forwards columns at or past ColumnCount() to LocalCell.

A shared helper, EventOf, builds a TLocalEvent from a row. It reads JdTT from the column's instant index and derives DeltaTDays as JdTT minus deltaT_.TDToUT(JdTT), with the subtraction done in long double. The body comes from the row when BodyAt is at least 0, otherwise from a fixed code, and UseET comes from state_. RowSeen uses the same helper and can also fill Body2. A computation may throw Error when ephemeris files are missing. In that case I leave the cell empty, or report not seen, and keep the message in a mutable localError_ so const accessors can record it. Setting a new sky clears that message.

For edge cases, out-of-range rows or indices return an empty TLocalValue, empty header text, or false. A null sky gives zero local columns and an empty caption, and a TSeenKind::None rule gives false. The header uses HeaderTD only when shown_.UseET is set and HeaderTD is non-empty. Tests should pin down a few things: with no sky, GridColumnCount equals ColumnCount; listeners hear about a sky change but not about re-setting the same sky; a failing computation yields an empty cell and sets LocalError; and GridCell picks the right source at the boundary column.